Dropping a file onto the main window or the output window currently opens it from inside the drop handler. When that opens the creation dialog or shows a message box, the program the file was dragged from is blocked until that modal window closes. Dropping should finish at once and hand control back to the source application. The file should then open, or its dialog should appear, a moment later.

Today VHVApp::dropEvent accepts the proposed action and then calls openDroppedFile directly. A mesh drop reaches the creation dialog, a VHCView run modally, and any error reaches a QMessageBox. Both spin a nested event loop while the drag-and-drop transaction is still open, so the source program hangs until the user dismisses them. The fix is to accept the drop and return, then run openDroppedFile from a zero-delay QTimer::singleShot bound to this. Context must be this, so the call is dropped if the window is destroyed first. The lambda has to capture the path by value, because the QMimeData belongs to the event and is gone after the handler returns. QTimer needs its include.

The test in DroppedFilesOpenOrStartTheCreationDialog relied on the synchronous behaviour. It read fileName() right after dropFile, and it queued a singleShot(0) on the assumption that the dialog was already modal when the timer fired. Now the hierarchy drop has to be waited on with QTest::qWaitFor before fileName() is checked. The dialog may not be up on that first tick either, so a single shot can no longer assume it is there and fail otherwise. Instead a QTimer parented to the window polls every 20 ms, does nothing until activeModalWidget is a VHCView, reads the input and output fields, rejects, and stops itself. The test then waits for input to be set before asserting the paths, and checks that a rejected dialog leaves fileName unchanged.